The fuzz harnesses create private scratch folders under /tmp with mkdtemp and never delete them. Every fuzz run leaves a new directory behind, and the folders pile up. Each harness should remove its temporary folder when the run ends.

Right now folder() holds a function-local static fs::path, built by a lambda. The lambda calls mkdtemp on "/tmp/quillet-playlist-fuzz-XXXXXX" and fills the folder with image files, a clip and a nested inner/d.jpg. Nothing ever removes that folder, so each process leaves one behind. The skin and thumbnail-cache harnesses have the same leak. I want the folder tied to the static's lifetime, so I'll wrap the path in a small struct, PrivateFolder. Its destructor calls fs::remove_all with an error_code, which means a failed cleanup at exit can't throw or abort. folder() keeps its return type and hands back made.path, so no caller changes.

I'm using a destructor rather than atexit or explicit cleanup in the fuzz entry point because it keeps the setup lazy and keeps the cleanup next to the creation. Statics are destroyed in reverse order of construction. Anything constructed after this folder that still uses files in it is therefore torn down first, which is probably fine, but it's worth checking. For a test, I'd confirm the folder is gone once the process exits normally.